The settings defaults are written out twice, once when the world resets and once in the test helpers, and the two lists already disagree (the test copy also sets fullscreen and vsync). The floor benchmark's scene setup and HUD drawing also repeat the main frame's. I want one source for the default settings and for each of the start-of-frame and HUD steps, so the copies cannot drift further.

Right now resetWorld assigns every setting by hand: shading, filtering, mipmap, aniso, fpscounter, culling and alpha on, wireframe, god and endgame off, score 0, spawntime 2000.0 and spawnscale 0.995. The test harness has its own resetSettings with the same values plus set_fullscreen true and set_vsync false. I'll move the list into a single restoreDefaultSettings and call it from both. Before doing that I have to settle the fullscreen and vsync question. Resetting them from resetWorld might change window behaviour during play, so I need to check how they are used before the shared function decides whether it covers them. A test should check that every setting is back to its default after a reset.

renderFloor repeats the full frame prologue. It calls setTexMode, sets the polygon mode from set_wireframe, enables blending, and picks gm_shader or 0 according to set_shading. It then clears colour and depth, builds the frustum from aspect with near 3.0 and far 20000.0, applies the camera look-at and loads an identity modelview. The epilogue turns the program off, reloads identity, renders the gui and selects gm_shader again. renderFrame probably does the same. I'll split these into beginScene(aspect) and drawHud, declared next to renderFrame, rather than add a flag to renderFrame. The benchmark must still draw only the skybox in between. The GL call order has to stay exactly as it is, so the floor measurement keeps its meaning.